When the score list is too busy checking passwords and answers a submission with 503 "Busy", telling the player to try again in a minute, that refused submission still counts against the client's rate limit. A player who retries as told can then be refused for too many attempts. A submission turned away for the list's own reason should not use up the client's allowance.

Today ScoreSite::Submit asks byClient_ to admit the request.client before any work is done, and admission records the attempt. Later, Offload can find it has no room to hand off the password check. It then returns the 503 Busy page, but the attempt it counted stays in the window. The fault is the list's, yet the client pays for it. Checking capacity before admitting would reorder the flow awkwardly, since the capacity is only known at offload time. So I'll give RateLimiter a way to remove the key's latest counted attempt, and call it on the not-taken path. That path needs the client, so Sending has to carry it, set in Submit.

Removing the last entry of the key's deque is right when that entry is this attempt. Another admission for the same key could probably land between admit and offload, though, so that ordering still needs a look. An empty or missing key should be a no-op.

The randomized limiter test should take back some admitted attempts and leave them out of its own record of times. It then still checks the window bound and the exact waits, so attempts that were taken back no longer count.